A long message body is cut into pieces in three places: the message pane shows it in parts as the reader scrolls, the grid shows only the first thousand or so characters in its cell, and the report engine lays long texts out in pieces. Each cut can land inside something the reader sees as one character. The grid ignores this entirely and can leave half of a surrogate pair. The pane and the report only keep a surrogate pair whole, so a flag or a joined emoji still gets split into two broken halves. Cuts should never split a visible character.

Today `partEnd` in the lazy text view takes `from + kPart`, returns the text's size if that reaches the end, and moves the cut one code unit forward when the unit just before it is a high surrogate. The report layout does the same check when it breaks a text into pieces of `kPieceLength`. The grid's `cellText` just takes `text.left(kCellTextLimit)` and does no check at all. A flag is two regional indicators, each written as a surrogate pair, so it is four code units. Keeping only the pair whole still lets a cut land between the two indicators. Letters with accents and emoji joined by zero-width joiners can be split the same way, and in the grid even a lone surrogate can come through.

I want one rule in `TextRules`, next to `unifyLineBreaks`, that all three callers share: `characterBoundary(text, at)`. It returns the last position at or before `at` where the text can be cut between grapheme clusters. I am moving the cut backwards rather than forwards, as the old surrogate fix did. That gives every caller a hard upper bound: a part is never longer than `kPart`, and a cell is never longer than its limit. I could have extended the surrogate check to regional indicators, but that would only repair one kind of cluster and would leave accents and joined emoji broken. Letting Qt's grapheme rules decide covers all of them at once.

There are edge cases to handle. A cluster can be absurdly long, such as a run of dozens of combining accents. Walking back to its start could then leave an empty or tiny part, and the lazy view might stop making progress. So beyond some length the helper should fall back to cutting between code points. When `at` is at or past the end, it should probably return the text's size, as `partEnd` used to. With that, `partEnd` becomes a single call, the report piece end becomes the same call, and `cellText` cuts at the boundary before it unifies line breaks.

The lazy text test needs a flag, not a single surrogate pair, across the first cut. Inserting it at `kPart - 3` spans the boundary. The first part must then end exactly at `kPart - 3`, and every later part must add at most `kPart` units, no longer `kPart + 1`. For the grid, I insert the flag at 998 in the huge body, so it straddles the limit of 1000. The cell must then equal exactly `body.left(998)`, which is a stronger check than the old "shorter than 2000 and a prefix" test. The pane's bound also tightens to `kPart`.

I should also look for any other place that cuts text at a fixed length, since it likely needs the same treatment.